The main window can ask for keyword order maintenance, but nothing answers that request, so the user has no way to reorder the keywords of data.lst. The keyword maintenance window should exist alongside the other dialogs and open where the main window asks, so that reordering is available without slowing start-up.

Today the composition root builds the registration, settings and special items dialogs, loads each one, and wires the main window's requests to them. MainWindow's keywordOrderRequested has no receiver. I want the root to create the keyword order dialog from the context and the shared KeywordStore and connect that signal to its openAt. I don't call any load on it, because it builds its controls only when first opened and refills from data.lst on every opening. Since openAt takes the position directly, a plain member connection fits. I am not wrapping it in guarded() the way specialItemsRequested is. That choice is probably worth a second look, to confirm that opening an empty list cannot throw.

For destruction, the root resets the dialogs before the state they use, and the newest one goes first, so the dialog is gone before the store. The header needs the forward declaration, the member, an accessor, and a line in the ordering comment. A test should check that the request opens the dialog modally at the given position.